Today a variable that follows a field of received frames keeps showing its last value after its node stops sending. A test can also pass or fail on an old value while a REQUEST for that value is still unanswered. The wanted behaviour has three parts. A value whose frames have stopped should read N/D. A log line should name the node that is not answering. Tests should wait for a pending REQUEST's answer. Without this, scripts can judge a device on data that is no longer true.

At present a datum stores its value, its definition and an updateCount. Nothing records who sent the value or when, so the script engine cannot tell a live value from an old one. I want each datum to carry an ageing record. That record holds whether the datum follows a field at all, the source node that last sent it, and whether it is stale. It also holds whether a REQUEST of its DGN is still awaited and when that REQUEST went out. Finally it holds the updateCount last looked at, the last-seen time, whether that time belongs to the current spell, the longest gap between frames seen so far, and whether the source node has shown up in the device list. The frame path should do very little: a private Received(source) notes the sender and clears the marks.

I keep all the clock work in the engine rather than in frame handling. The engine owns the clock (clock_.MonotonicMs()) and its tick is where the thresholds apply: kAnswerMs, kStalePeriods times the longest gap with kStaleFloorMs as a floor, and kListCheckMs for the device-list check. Comparing seenCount with updateCount lets me spot new frames without timestamping each one in the frame path. The engine side still needs AgeVariables, AwaitAnswers, and a PendingTestTrue that reports when a test is waiting on an answer. Tests should pin down three things: a silent node's value turns N/D with a log line naming the node, a regular sender does not go stale before the floor, and a test waits while a REQUEST is unanswered.